Windows are placed using a guess at the frame the window manager will draw around them, and that guess is simply whatever frame the last window got. Fixed-size dialogs and resizable windows often get different frames, because a resizable window may get drag handles. So after one kind is shown, the next window of the other kind is first placed off by the difference and then visibly jumps. Each kind of window should start from a guess taken from its own kind.

Right now a single `LastFrame` holds the margins from whichever window was exposed most recently. `PlaceByFrame` places the window using that value as its guess and installs a `TFrameWatch`. On the first real expose, the watch reads the actual frame with `FrameOf`, stores it when it is non-null, and places the window again if it differs from the guess. Because all windows share one value, switching between a fixed dialog and a sizeable window guarantees a wrong guess whenever the window manager decorates them differently. That causes a visible second move.

I'll keep one remembered frame per kind and decide the kind by whether minimum size equals maximum size. That is the same test that makes a window non-resizable to the window manager, so it tracks exactly what changes the decoration. Until a window of a given kind has been seen, I fall back to the other kind's frame, because it is still a better guess than nothing. If neither has been recorded, the null margins pass through as before. Recording in the watch must use `FWindow`'s kind. A window whose size constraints change after placement is classified when it is recorded, which is probably fine. A test should show a fixed window followed by a sizeable one, with different frames, each getting its own kind's frame as the guess. It should also cover the fallback when only one kind has been recorded.